NEW ENTRY on a material can overwrite an existing diameter band. This happens when a stored table has empty slots between its bands. A new entry should never replace a band that is in use. A material whose 36 band slots are all in use should still refuse a new entry and leave the table unchanged.

Today NewBand takes ListedBandCount() as the index for the new band, checks it with ValidBand, and writes there through EditBand. That works only if the used bands are packed at the front. A stored table can have gaps: with bands in slots 0 and 2, the listed count is probably 2, so the entry lands on the band in slot 2 and wipes it. I would rather search the bands array directly than trust the count. I take the slot just after the last band in use, scanning from the back for the first slot that is not IsEmpty(). If that lands past the end, because slot 35 is in use, I fall back to the first empty slot. If there is none, the call returns -1.

The test should pin several layouts down. Bands in slots {0,2} should give slot 3, {1} should give 2, and {0,1,35} should give 2. Every old band's velocity must survive. When all 36 slots are used, the call returns -1 and the table bytes are unchanged. The old full-material test is folded into this one.